Login decides whether a failed token check was a TLS problem by searching the error text for "certificate" or "UnknownIssuer". That misreads handshake failures that lack the word, and unrelated errors or truncated bodies that contain it. Login should report TLS, refused-unsent, and rejected-token failures by what actually happened. The test fake transport must be able to script each kind of failure.

Right now `run_login` catches any exception from the `/api/v1/me` check and runs a substring search on its text. Matches get the TLS message with the `--ca-cert` hint, and everything else reads "did not accept the token". That heuristic is the root cause. A TLS handshake failure without the word gets the wrong message. "certificate server down" or a cut body saying "UnknownIssuer" get the TLS message. A request the transport refused before sending, such as a token with a control character that cannot go in a header, gets blamed on the server. `ApiTransport::send` is moving to throw a `TransportError` carrying a `TransportFailure` kind, so login can switch on that kind, with no kind treated as Http. The fake transport has to follow. `fail` gains a kind argument defaulting to Connect, which keeps existing callers compiling. `Outcome` stores the kind, and `send` probably needs to throw `TransportError` with it. A whole-`Response` `reply` overload is also handy.

Tests should pin down the message for each kind. They should also pin the attempt count: a refused request is sent once, while others are retried, three in the cases I plan. The config file must not be written in any case. The login tests now retry through the client's sleeper, so `LoginRun` needs to own a `FakeSleeper` wired into `io.system.sleeper`.